Opening a large TIFF uses far more memory than the picture needs. The loader converts the whole first image into a full-size 32-bit RGBA copy before building the 24-bit picture, even when it only wants a half-size thumbnail or window image. Big scans can therefore fail to load for lack of memory although the final picture would fit easily. The loader should need little more memory than the finished picture, and its output should stay exactly the same: full or half size, orientation, colour handling including CMYK. Damaged files should still fail cleanly.

Today DecodeTiff reads the width and height, checks them with IsSanePictureSize and FileCanHold, and then ReadRaster mallocs width × height × 4 bytes and fills it through TIFFRGBAImageGet with req_orientation set to ORIENTATION_TOPLEFT and our own CMYK conversion. Only after that does it attach the picture's pixels and copy them, either one to one or as 2 × 2 means. The peak is a full RGBA raster plus the 3-byte picture. In half-size mode the raster is about five and a third times the size of what we keep. That whole-image buffer is the cause, and ReadRaster is the place to fix it.

My plan is to read the image through a small helper object, TiffBands, in a new tiff_bands.h. It runs the same RGBA conversion a band of rows at a time. Its Begin(tif, width, height) does the TIFFRGBAImageBegin setup, the CMYK hook and the orientation. Row(y) returns a pointer to row y, top row first, reading the next band when needed, or null when the read fails. I keep libtiff's RGBA reader rather than switching to scanline or tile reads, because the RGBA path already handles every photometric and layout libtiff supports. Dropping it would mean redoing that conversion. The CMYK hook and the orientation request now belong inside Begin. I still need to check that the new file does both, and that a bottom-up file still comes out top row first when it is read in pieces.

CopyFullSize and CopyHalfSize become bool and pull rows from the bands. In CopyHalfSize, the pointer for the upper row of a pair can go stale when fetching the lower row starts a new band. So I copy the upper row into a one-row buffer of width uint32_t values and read the block from that buffer and the current bottom row. If that small malloc fails, the copy reports failure and frees the buffer at the end either way. An odd last row asks Row for height − 1 again, right after it was fetched as the top row. Row has to serve a repeat of the current row from its band rather than expect strictly increasing indices, and I need to confirm TiffBands does that. The odd last column is still clamped to width − 1.

WantsHalfSize now takes the width and height directly, and DecodeTiff keeps the same sequence of checks. One real difference is when errors happen. Before, a failed read returned before AttachNewPixels. Now the decode can fail partway through, after the pixels exist and m_scaleDen may already be 2. LoadTIF still sends any false return to FailLoad, and the TIFF is closed in the same place. Whether FailLoad fully resets a picture that is partly written and already has a scale needs a look. The header comment says state is "taken as the loader left it", so this matters. The raster free in LoadTIF goes away, and the band buffer must be released when the helper goes out of scope, on every path.

Memory for the band itself depends on the strip or tile height the helper chooses. That should be bounded and checked for overflow in the helper, as the old code did with its SIZE_MAX check.

Tests should show the output is byte-identical to the whole-image path. That means stripped and tiled files, several strips, odd widths and heights in half-size mode, a bottom-up orientation and a CMYK file. A band boundary should fall between the two rows of a pair, and also at an odd last row. A file truncated in a later band should make the load fail rather than leave a half-drawn picture.